When a decimal coordinate far beyond any real angle is typed in, its formatted text shows the wrong whole degrees. In degrees-and-decimal-minutes, anything from about 9·10^18 upward is shown as a fixed ceiling value. In the other notation, very long numbers such as 1e70 or 1e300 are cut off after a few dozen digits. Both notations should show every digit of the whole degrees, for positive and negative values, whatever the size, so the display never misstates what was entered. The test for how degrees, minutes and seconds are combined into a coordinate should also be made plain and exact.

For degrees-and-decimal-minutes, `KoordinateFormatieren` splits the absolute value into `Ganz` and a fraction. It converts `Ganz` to a `long long` only when it is below 9.0e18 and otherwise substitutes 9000000000000000000. The comment calls this harmless because no coordinate comes near it, but a typed value can, and then the text quietly names a different number. `Ziffern`, the helper that turns a whole number into digits, goes through `to_string` below 9.0e18 and `snprintf` with "%.0Lf" above. That second path writes into a 64-byte buffer, so anything longer than 63 digits is truncated.

There are two causes. The first is the arbitrary 9.0e18 cutoff. The real limit is 2^63, because from there on a `long double` no longer fits a `long long`, and a `long double` that large is already a whole number. I'll name that bound once as a constant and use it in both places. `Ziffern` then takes the integer path strictly below 2^63. Above it, `Ziffern` asks `snprintf` for the needed length first and formats into a string of exactly that size. If the length comes back non-positive it falls back to "0".

In the formatter I could widen `Grad` to something larger, but `GradDezimalminutenFormatieren` takes a `long long` and handles minute rounding carry into `Grad`. At or above 2^63 there is no fraction, so there are no minutes and no carry to worry about. It is simpler to branch early. I'll pull the text assembly (padded degrees, degree sign, the "00.00000" minutes pattern with the decimal separator spaced out) into a helper that takes the degree digits as a string. Both the normal path and the huge path will use it, and the huge path passes `Ziffern(Ganz)` with zero minutes and returns. I still need to check that returning early leaves `Ergebnis` with everything else the normal path sets, such as sign or hemisphere handling.

The edge cases are around the bound. 2^62 + 0.5 must still go the ordinary route and show 30 minutes. 2^63 itself, 1e19, a negative 1.5e19, 1e70 and 1e300 must all show their full digit string. The test builds the expected digits with the same "%.0Lf" call so it does not depend on how the C library rounds huge values. It also asserts more than 18 digits so every case is really at least 10^18. For the longitude notation it checks only the prefix before the degree sign.

In the same test file, the `KoordinateBerechnen` expectation for (10, 0, 36) is written as a roundabout expression with 10.01 added and subtracted; I'll replace it with the plain 10 + 36/3600. I also want a test that pins the grouping: degrees plus minutes first, then seconds. With the values 7, 7, 7.1234 the other two groupings differ by one bit. The test asserts that they really differ before comparing, so it cannot pass by accident.